The OMI source section of the report ends with "Valore usato: massimo, 123456", which gives the choice and a bare number. A reader cannot see how the market value was reached. That line should show the unit value per m², multiplied by the surface, equal to the total in euro. The total should be formatted like the other report figures.

Today righeFonteOmi ends by appending f.scelta and f.valore as raw strings. The data needed to explain the figure is already in FonteOmi: minimo, massimo and superficie. The fix is to pick the unit value from the choice. For "minimo" or "massimo" I use the matching bound. For anything else, probably the midpoint choice, I write "(min + max) / 2" symbolically instead of computing it, so the reader sees the formula and I avoid float rounding in the text. Then I print "unit euro al m² × superficie m² = total euro", and the total goes through formatta with Schema::Intero. That needs the numeri header, and formatta may need to accept f.valore's type, which I still have to check.

The layout needs attention too. The caller joined the lines and the OMI warning with carriage returns. I want the source lines as one paragraph, separated by line separators, with the warning as its own paragraph. A test should pin the text of the final line for minimo, massimo and the midpoint case.